The Check procedure test confirms that the Check disconnects by asking the engine whether its own channel is open. The engine is being reorganised so that connections are not necessarily held there. The test should prove that the Check leaves no connection open at all.

Today the Check test asserts that engine.Channel().IsOpen() is false. That only covers the one channel the engine exposes. Router work is moving into CRouterUpgrade, which is built over a PortChannel made from the link's maker, and the engine now reports through an events interface. So a port could probably be opened somewhere other than the engine's channel, and the engine's accessor may stop being the right place to look. I still need to check whether Channel() survives the reorganisation.

Rather than add another accessor to the engine, I assert on the scripted link itself: link.OpenPorts() must equal 0. The link hands out every port, so this catches a leftover connection whoever opened it, and the test stops depending on the engine's internals. It still runs for every situation and keeps the message "the Check disconnects". This assumes OpenPorts() counts ports that are still open, not every port ever opened. I need to confirm that, because a failed Check may never open a port, and that case should pass with a count of zero. The row and status assertions that follow stay as they are.